Several tests for the Redmine issue-update feature create issues on the test server by building the same POST to /issues.xml by hand. Each one formats its own XML body with the project id, a subject and an optional parent issue. One test even keeps a private lambda that does this and reads back the new id. The copies are easy to get subtly different and make the tests harder to read. We want one shared way for a test fixture to create an issue in its own project, optionally under a parent, and get the new issue's id back.

Right now three tests create server issues directly. delete_askedOnceNamingCount_childRemovedRunGoesOn defines a local `post` lambda. It builds `<issue><project_id>…</project_id><subject>…</subject>…</issue>`, adds `<parent_issue_id>` only when the parent string is non-empty, sends it through `rest("POST", …)` and pulls the "id" out with `text(…)`. readOnly_closedProjectOffersNothing and refusal_everySend_underProcessKeepsChoicesPressAgai write out the same request inline, without a parent and without using the result. All three use `t.projectId` from the Sync fixture.

Since every caller already has a Sync instance and always uses its project, the natural home is a member on Sync: `postIssue(subject, parent = QString())`, returning the created id as a QString. A free helper that takes the project id would also work, but then every call site repeats `t.projectId`, which is the duplication I want gone. Keeping the lambda and copying it around would just move the problem. The default empty parent matches how the lambda already decides whether to emit the parent element, so callers that don't need a parent stay short.

The behaviour must match the lambda exactly. The parent element appears only for a non-empty parent. The id comes from the response's "id" field. Callers that ignore the return value still work. The subject is put into the XML as is, like today. None of the current subjects contain characters that need escaping, but I should keep that in mind rather than quietly change encoding. In the loop over `const char *` subjects I'll wrap each one with QLatin1String as before. The Sync definition elsewhere in this file needs the new member. It can call `rest` and `text` as the lambda did, provided they are declared before it, which I should check.

This is a test-only refactor, so the existing tests are the check. The delete test still asserts that the child row sits under I0-1, which confirms the parent id is passed through. The closed-project test and the refusal test still see their "Gone" issues. If these pass unchanged against the server, the helper reproduces the old requests.